Several source lines in this file run past the project's line-length limit. Two examples are the RasterSurface constructor's initializer list and the wrapped x-position update in TextOut. The file should match the formatting used elsewhere so the formatter leaves it unchanged and reviews stay focused on real changes.

The RasterSurface constructor puts all three member initializers on one long line. In TextOut, the statement that advances x_ by the text width, using the unsigned 32-bit wrap, is also one long line. Both are wider than the limit the project's formatter enforces. Other files are getting the same treatment: single-line function bodies are split onto their own lines, long assignments are wrapped, and access specifiers are indented. So this is mostly a pass to make the whole codebase match the formatter, but one change elsewhere, the added check that the locale's radix byte is ASCII, is a logic fix.

I only re-break lines. Each initializer goes on its own line. The cast expression splits after the plus, with the continuation aligned under the first operand. I leave the wrap-around arithmetic and the comment above it exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.